The recovery dialog shows project names and folder paths as they are saved, but a name or path containing something like "<b>" or "&lt;" can be taken as markup. The label above the list and the per-row tool tips should always show such text literally, matching the other dialogs that quote user text.

In frmRecovery, lblRecovery is a bare QLabel, so it keeps Qt's automatic format detection. Each row's tool tip is the raw whereFrom(copy) string, which the comment says holds the whole path. Qt guesses rich text for both when the string looks like HTML. A project file whose name or folder contains tags would then be rendered, or partly swallowed, instead of shown as typed. Other dialogs, such as frmImportQuestions and TryFormWindow, set Qt::PlainText by hand, and frmImportQuestions's tool tips have the same gap. So I want one shared helper for labels and one for tool tips, used everywhere, rather than repeating setTextFormat calls.

A tool tip has no format setter, so plainToolTip has to turn the text into something Qt displays literally. An empty string should probably stay empty so no blank tip appears. A test should check that lblRecovery's textFormat is Qt::PlainText, and that a path containing "<b>" reaches the tool tip as visible text.